When a rip ends with tracks that neither AccurateRip nor the CUETools database confirms, nothing is done with them, even though the CUETools database often holds syndromes that could correct them. Today the ripper only hands each kept track's audio to the disc CRC count for verification. We want a rip to be able to repair unconfirmed tracks from the database's syndromes when an entry offers them. Repaired tracks should have their files rewritten and their log checksums updated. This matters because a scratched disc could then still give a verified, correct copy, without a re-rip.

Right now ReadTracks takes a single `discCRCs` pointer in its Context. In `rip` it calls `setTrack` with the first read's PCM, and in `keepSecondRead` it calls it again when a second read settles to other audio. That is enough to count the disc's CRCs for CTDB verification. A repair needs more than that. It needs syndromes of the audio as kept, and it needs the unconfirmed tracks' audio kept somewhere so they can be corrected and written again. ReadTracks is the one place that sees every track's final audio, so it should feed all three.

I'll replace the pointer with a ForCTDB struct that holds the CRCs, the RipSyndromes, the KeptAudio and a `mayRepair` callback. The callback is there because whether the answer has syndromes is probably not known yet while reading, and keeping audio on disk is only worth it when a repair may follow. The struct also holds `audioStart`, the first audio track's first sector, so each track's start sample in the audio region can be computed. `takeForCTDB` runs once the AccurateRip verdict has been looked up, which may find none yet, after the accuracy report. It keeps the audio only when the track isn't Accurate. Tracks whose audio is kept go into a map by index, which is what `writeRepaired` needs later.

The awkward case is a second read that replaces the first. Syndromes are accumulated by XOR, so I can't simply add again. I have to add the first audio once more to cancel it, then add the new audio. That only works if the first audio was kept. If it wasn't, the syndromes no longer describe what is on disk. I'll record that in `syndromesAreCurrent_` so the caller can skip the repair, rather than risk a bogus correction. If re-keeping the settled audio fails, the track drops out of the map so it can't be rewritten from stale data. `writeRepaired` maps the corrected file, recomputes the checksums into the log entry, waits for the earlier file of that track number, and writes again. It raises `std::system_error` if the kept audio can't be read.

The caller has to build ForCTDB and run the repair only when no entry matched and the syndromes are current. It should first drop kept tracks that ended up Accurate. Tests should cover a few things: a settled second read with the first read kept leaves syndromes equal to those of the final audio alone; without a kept first read, `syndromesAreCurrent` is false; Accurate tracks are never kept; and `writeRepaired` rewrites the file and updates the logged checksums.